When the reader program for old-style .xls workbooks is not beside the running executable, the import falls back to a path inside the build tree that is fixed when the program is compiled. An installed copy can then run whatever sits at that build path, or fail in a confusing way. A normal install that puts the reader under the prefix's libexec/velmora folder is not found at all. The import should use only the reader beside the program or in that libexec folder. If neither exists, it should fail with the usual "cannot start the reader" message. Tests and the benchmark still need a way to use the reader they just built.

Today `XlsWorkbook::readerProgram()` looks at `applicationDirPath()/velmora-xls-reader` and returns it if `QFileInfo` reports it as executable. Otherwise it returns the compiled-in `VELMORA_XLS_READER_BUILD_PATH`. That fallback is what lets the test binaries work, since they live in a different folder from the reader. It also means an installed application quietly depends on a build directory. There is a second gap: a bin/libexec layout is never searched. An executable check alone also accepts a directory with that name.

I'll split the job in two. A pure function takes an executable folder and tries two places in order. The first is the folder itself. The second is `../libexec/velmora/` under it. It accepts a candidate only if it is a regular file and executable, and returns the cleaned absolute path so the `..` does not leak into the program name. An empty folder gives an empty result. On top of that sits a process-wide override that test programs can set. `readerProgram()` returns the override if one is set, and otherwise calls the search on `applicationDirPath()` when an application instance exists. The override is guarded by a mutex, because imports may well ask for the reader from a worker thread while setup code writes it. I'd rather keep the build path out of the library entirely than keep a "last resort" that the code's current shape suggests. Per-call `options.program` already exists, but threading it through every importer just for tests would be invasive.

When no program is found, `open` should stop before building the `QProcess`. It should return the same "読込用のプログラム … を起動できません" failure as a failed start, so I'll put that message in one helper used by both paths. Callers that rely on the build path must now set the override. That means the shared test environment setup and the import benchmark's `main`, and the header comments need updating too. Whether the build-path definition should now be limited to those targets still needs a look in the build files.

Tests should pin down a few things. First, clearing the override in a test binary, which has no reader beside it, makes `readerProgram()` empty and makes `open` fail with that message. The test must restore the build path afterwards. Second, in a scratch prefix, an empty bin and libexec find nothing. A reader placed in libexec is found through bin. Once one is also placed in bin, the one beside the program wins.